The header that hosts the per-cell phases has become a catch-all. Kernel slots, morph selects, pixel colour, the passive branch, the rule pipeline and the state writers all live in two large headers. That makes them hard to navigate, and the lean plan's steady and busy decisions are worked out apart from the slots they describe. The phases should be split into cohesive headers so that each phase group, and its grouping of slots, has one home.

Today the per-cell scan file includes engine/phase_kernels.h and engine/phase_rules.h. Its comment map says where each numbered phase lives. Phases 1, 3, 4, 11 and 12 are in phase_kernels.h, and 5 through 10 plus the cell tail are in phase_rules.h. The kernel header now holds only the catalogue's kernels, their folds and the 23 slots. It no longer holds morph selects, pixel colour or the passive step, so the includes have to follow. I'm pulling in engine/kernel_slots.h, engine/morph_pixel.h, engine/rule_pipeline.h and engine/writers.h in place of the two old headers.

The comments also need rewriting so each phase number points at its new header. CellTail now comes from writers.h. modFast moves from cell_scan.h into platform/arith.h, next to imod, because the slot code uses it and it is plain arithmetic. The steady and busy tests move out of LeanPlan::decide into engine/slot_groups.h, so decide now takes a SlotGroups argument. Other includers of the old headers probably still need a look. The old comment in cell_scan.h about sampleColumn should point at sample.h. Nothing should change in behaviour. A test should pin down that scan output, for both the full and lean forms, stays bit-identical on a fixed program, including generations where groups are steady.